The data-driven tests fill their rows through a local lambda named `row`, which takes each value as a positional argument. A reader cannot see which value goes to which column without reading the lambda's parameter list. The rows should state each column value directly, so every test case reads on its own and clearly matches the declared columns.

Right now the data function declares five columns: hasReadOne, colorScheme, darkPalette, dark and fromPortal. It then builds a `row` lambda that forwards six positional arguments into QTest::newRow. Each case is a call like row("prefer dark", true, 1u, false, true, true), a run of anonymous bools. The colorScheme argument is an unsigned literal that quietly becomes a QVariant through the lambda's const QVariant& parameter. The lambda hides nothing useful, and it forces the reader to map positions back to column names. I will drop it and write each case as QTest::newRow(name) streamed with the values. I wrap the scheme values explicitly as QVariant(1u), QVariant(0u) and so on, so the stream type matches the QVariant column exactly. The empty QVariant() stays as the no-portal case.

The six cases and their expected values stay the same, so the test's coverage does not change. The concern is type matching. QTest checks that each streamed value has the column's type. Because the lambda no longer converts the value, a bare 1u would be rejected, and that is why the wrap is needed. The notification test has the same lambda pattern and gets the same treatment. There I hoist the repeated capability list into a local and use u""_s literals, which probably requires the string-literals namespace to be available there.